The relay answers anyone who can reach its port, and today the command line gives no way to require a password. I want an `--access-token TOKEN` option. When a token is set, programs must send "Authorization: Bearer TOKEN" and browsers must sign in first. Like `--model`, `--port` and `--backend`, the token should be stored in the settings file so later runs keep it, and an empty token should open the relay to everyone again. The help text must explain all of this.

Right now `main` splits each argument at an optional `=`. It recognises four value-taking options: `--model`, `--port`, `--backend` and `--settings`. When one of them has no value and no following argument, it stops with "option '…' needs a value". Each recognised option fills a field of `options`, such as `backendHost`/`backendPort` or `settingsPath`. The relay itself is probably gaining a token check elsewhere, with a window field for it. The headless path needs its own way to set the token, and it should follow the same store-in-settings rule as the other options.

So I add `--access-token` to the `takesValue` list and assign `*value` to `options.accessToken`. Unlike `--settings`, I do not reject an empty value, because an empty token is how the user clears a stored one. `--access-token=` therefore has to be accepted as an empty string. A bare `--access-token` with nothing after it still falls into the existing "needs a value" error. I still need to check how `options` reaches the settings file. Probably the field is optional, so that leaving the flag out keeps the stored token rather than wiping it. The help text gains the option, the Bearer header, the browser sign-in page and the empty-token rule, and the "stored in the settings file" paragraph now names `--access-token` too.

Tests should pin several things down. The help lists `--access-token`. A bare `--access-token` is a usage error. A run with `--access-token=s3cret` does four things: it prints a status line ending in "(access token required)", answers 401 without the header, answers 200 with "Authorization: Bearer s3cret", and leaves `accessToken` set to "s3cret" in settings.json after SIGTERM.